The results log and the printed report each spell out the drive-index heading, the index labels and the "requires …" texts on their own. These copies can drift apart, and a new index would have to be added by hand in both places. Both should take them from the one test catalogue, with today's wording unchanged.

Right now ResultsLogLines writes "Vantric Calculated Drive Indexes" and then two hand-written lines. Each shows RoundedText of MultimediaIndex or ApplicationIndex when it is nonzero, and otherwise a literal requirement. The report code has its own private IndexText with the same strings. The catalogue already has kIndexHeading and kIndexFigures, with field, JSON key and label. So I move each requirement into the figure and give the catalogue a shared IndexText that takes the figure, the value and whether it was computed. Both writers can then loop over kIndexFigures, and the log reads each value through the field pointer.

Each caller decides "computed" itself, and I keep its present condition. The log tests the value against zero with != 0, and the report uses > 0. Moving to the catalogue should not change either output. In the report, only the last figure advances by 2. Tests should pin down the exact log text for zero and nonzero values of each index, in the present order. That order probably now comes from the catalogue, and the labels must still match.